When I edit the active palette while a "Try" result is on the screen, the picture keeps its old colours until I press Try again. This happens whether the Try covered the whole picture or only a selection. Palette edits should show up right away on whatever Try put on the screen. Nothing should change in the gallery, in preview, or when no document is open.

Three smaller gaps belong with this. The palette strip's hints need to know when Shift is held over the picture. The frame needs a way to update the document's status bits in the view. The picture area should use the application's own view cursor instead of the plain crosshair.

When ViewCommand runs a Try and the selection rectangle equals Grown(clientRect, 1), it sets request.cacheStore and clears VF_TRY_SHOWN and VF_SELECTION. After a whole-picture Try, nothing in viewFlags records that a Try result is on the screen. A partial Try keeps VF_TRY_SHOWN, so that case can still be recognised. To redraw after a palette edit, I first need to know which of the two cases is showing. Reusing a viewFlags bit for the whole-picture case would clash with the code that deliberately clears those flags. A private bool on the view, wholeTryShown_, is simpler and stays local.

The flag's lifetime has to be exact. I clear it at the top of ViewCommand, so any later command, such as gallery, cancels it. I set it only in the branch where the full-rectangle Try clears its flags. A new left drag also clears it, next to DropSelection, because the user has then started a fresh selection and the old Try no longer defines what is shown.

PaletteEdited does nothing without a document or while VF_GALLERY or VF_PREVIEW is set. If wholeTryShown_ is set, it resets ENTRY_SELECTION's rect to Grown(clientRect, 1) and issues VC_TRY, the same pattern UsePaletteSource already uses. Otherwise, if VF_TRY_SHOWN is set, it issues VC_TRY directly, so the existing selection is redrawn. I build the rectangle from the current clientRect rather than saving an old one, so a resize since the last Try does not matter. Because VC_TRY is excluded from setting GF_RECORD_STATS, this redraw does not start recording stats. With fast edit on, the values probably come from the cache rather than being iterated again, but that depends on cacheStore having been set earlier and is worth checking. The frame-link interface gains a default-empty virtual PaletteEdited, so implementers that don't care need no change.

The palette strip wants Shift hints, and keyboard focus sits on the view. So keyPressEvent and keyReleaseEvent forward Shift to frame_->ShiftKey. They ignore auto-repeat so the frame sees one press and one release, check frame_ for null, and always pass the event on to QWidget so other keys keep their current handling. SetDocumentBits replaces only the VF_LIST_STATUS part of viewFlags and leaves every other bit alone. It is declared pure virtual on the link, so every implementer must provide it. viewFlags is atomic, but this is a load-mask-store rather than one atomic operation. That is fine if only the GUI thread writes the word, which probably holds, but it needs a look.

The three places that set Qt::CrossCursor now use ZelCursor(kCursorView) from platform/resources.h: the constructor, UpdateCursor and the mouse-move handler. In the mouse-move ternary, the wait arm becomes QCursor(Qt::WaitCursor), so both arms are the same type. QKeyEvent needs its include.

A test should pin down several things:
- After a whole-picture Try, a palette edit issues VC_TRY with the full grown rectangle.
- After a partial Try, a palette edit redraws that selection.
- After a new drag, or any non-Try command, a palette edit triggers nothing.
- In gallery or preview, and with no document, a palette edit does nothing.
- SetDocumentBits changes only the VF_LIST_STATUS bits.
- A Shift press and release reach the frame once each, with auto-repeats ignored.